The sample schedule code says the same thing several ways. A run's sample count is never stored; it is worked out again from where the next run starts. The step and the next-sample helpers are separate functions for one-line expressions. The search for the first sample at or after a given t has its own branch for single-sample runs. Reading and checking this code against the floating-point reasoning in its comments is harder than it should be. I want it shorter and plainer, with exactly the same runs, sample values and search results for every length.

Today `lay_out_samples` builds runs of samples. A run starts at t when stepping from t and from the next sample adds the same increment within t's binade. It holds the m + 1 samples from t on, and each run records only its first value, its increment and its base index. The count is rebuilt by `run_end`: the next run's base, or `s.samples` for the last run. `first_sample_from` calls it, and has a separate branch for runs with zero increment that sets j to 1 directly. `sample_step` and `next_sample` are tiny helpers used only inside the layout loop. The loop keeps `count` and then advances t by `(count - 1) * increment` afterwards, so the same quantity appears as m, count and count - 1.

I'll store the count in each run, since the layout already knows it when it writes the run, and drop `run_end`. Inside the layout I'll keep m as the one quantity. It starts at 0 and is set only when the run condition holds. In that branch I advance t by `m * increment` and recompute next right away. The run is then recorded with first `t - m * increment`, increment only if m > 0, and count m + 1. That subtraction is exact: the comment's argument is that every value is a multiple of u below 2^(e+1), so the float t after advancing is exact and taking the offset back off in double gives the starting t bit for bit. The step and next-sample helpers become a local constant and a small lambda. I'm not adding more named functions because nothing else uses them.

In `first_sample_from` I'll fold the zero-increment case into the general one. For a zero increment I set q to HUGE_VAL so j becomes the run's count, which is 1 for such a run. The first check compares `run.first` with t. It fails because first < t in this branch. The second needs j < count, which also fails, so j stays 1, the same as before. The `j > 0` guard on the decrement check can go. Whenever first < t, j is either q + 1 with q ≥ 0 or the count, which is at least 1, so j - 1 is never negative. `run_of` will return the run itself rather than an index, because its only caller here just dereferences it. `first_sample_from` still indexes `s.run[r]` directly, so it doesn't need that change.

Edge cases to keep in mind: the last run, whose count used to come from `s.samples` and now comes from the stored value. These agree because `s.samples` grows by m + 1 per run. Also runs cut off at `MAX_SAMPLE_RUNS`, the stop when next equals t or passes 1, and a t past every sample, where n is at least `s.samples` and the function returns `s.samples` as before. `HUGE_VAL` comes from cmath, which is already included.

The drawing side is being simplified alongside this, with the stroke bookkeeping merged into one struct. I'm not changing how that code calls the schedule here. Its calls to `run_of` probably need a look, in case any of them expects an index.

A test should compare the old and new schedules field by field for many lengths: tiny, ordinary, large, and ones that hit the run cap. It should also check that `sample_t` gives identical floats for every n, and that `first_sample_from` gives the same index and sample for t values at, just below and just above sample values. Those t values should cover single-sample runs and the boundary between runs.